When the user types enough lines into the Qt text box to pass its line limit on their own, with no program output in between, the oldest typed lines should leave both the box's text and the widget, in order. Ctrl+Z must not bring back lines the box has dropped, or the widget and the box disagree.

The existing past-the-limit test in QtTextBoxTest only checks trimming when answers are sliced in with answers(53, 3). It confirms that the view keeps following the newest line. Whether trimming runs on text the user typed, and what happens to the QTextDocument undo stack when it does, is probably untested and may not be handled. If the box drops the oldest typed lines by editing the document, those edits can land on the undo stack. Ctrl+Z would then restore lines the box no longer holds. The trim has to happen without leaving undo steps behind, or the history has to be cleared afterwards.

I'll extend the same test rather than add a new one. It types 'a' through 'y', each followed by Return, then calls box.text() and box.flush(). The widget should hold only 'h' through 'y' with "\r\n" endings, compared through fromWidgetText. availableUndoSteps() must be 0. The Win32 test needs the matching case, with its EM_CANUNDO check moved to after the typed lines are trimmed.